The XM cell format (the packed cell flags, 1-based notes with 97 as key off, 1-based instruments with 0 meaning none, and the volume column offset by 16) is worked out separately in the XM loader, the XM writer and the song player. Each copy does its own arithmetic, and the copies already differ in small ways, for example in how an out-of-range note is handled. A change to one can quietly drift from the others and break a load/save round trip or playback. I want one shared definition of how an XM cell is encoded and decoded, so all three read and write cells the same way.

In the loader's pattern reader, each cell is unpacked inline. If the first byte has bit 0x80 set, each of its low five bits says whether the next field byte is present, and a missing byte past `end` reads as 0. Otherwise the first byte is the note and up to four more bytes follow while `p < end`. `AppendCell` then turns the five raw bytes into our cell terms by hand: note 1..kNoteCount becomes octave*16+semitone, kNoteCount+1 becomes key off, instrument 0 becomes none and anything else drops by one, and a volume byte in 0x10..0x50 or from 0x60 up drops by 16. The writer does the reverse with its own constants and `+1`/`+16` arithmetic, and the player has its own `TrackerNoteOf` and `VolumeColumnOf`. That is three encodings of one format.

I'll put the cell layout and the conversions in one shared header. It will hold a small struct with named field indices, an unpack routine that returns the advanced pointer, and note, instrument and volume functions in both directions. I could just move the loader's conversion arithmetic into static functions and call them from the other files. But the writer and the player need the reverse direction, and a named field index is clearer than `fields[3]`. So the shared header is the better place. In the loader, `AppendCell` takes the struct and calls the `...FromXM` helpers. It keeps counting dropped effects by effect byte exactly as before.

Edge cases are where the copies differ. The unpacker has to keep the truncation rules exactly: no read at or past `end`, and missing bytes read as zero. Rows beyond `kept` still have to be consumed even though they are not appended. Volume bytes 0x01..0x0F and 0x51..0x5F must still come out as none. On the note side, the player clamped to 96 while the writer refused C-8. The writer therefore needs a separate "does this fit" check before it encodes, and it keeps its error message. The player's calls to `StartNote` are being reworked at the same time, and that probably needs a look of its own.

Tests should cover these. A pattern should round-trip through write and load with key off, instrument 1 and the volume column boundaries (0x10, 0x50, 0x60). Packed and unpacked cells should decode identically. Pattern data cut off mid-cell should load without reading past its end.